The owner-drawn controls, meaning the matrix view, the input grid and the image buttons, paint at one pixel per unit. On a high-DPI screen or with a scale factor they come out blurry next to the rest of the window. They should paint at the screen's pixel ratio. The benchmarks should also show what that costs, both at scale 1 and at scale 2, and report the ratio each one actually painted at.

Today MatrixView::PaintBuffer sizes backBuffer to the widget's logical size, and ImageButton::RenderFace builds its QImage at size(). Qt then scales them up on a 2x screen. I plan to allocate both at size() times devicePixelRatioF() and set that ratio on the image, so the painter keeps working in widget coordinates and the drawing code stays untouched. PaintBuffer also has to rebuild the buffer when only the ratio changes, which happens when the window moves between screens. InputGrid needs the same treatment, and its background fill must switch from backBuffer.rect() to rect(), because the buffer's rect is now in device pixels. Its backBuffer becomes public so tests can reach it.

For the benchmarks, the existing MatrixViewRepaint measures a repaint, but nothing times the buffer paint or a button face on its own. I add MatrixViewPaint, which calls PaintBuffer directly, and ButtonPaint, which calls RenderFace on the window's connectButton. Each reports a "ratio" counter, and MatrixViewPaint also reports buffer pixels, so a run under QT_SCALE_FACTOR=2 from bench/figures.sh shows that the ratio took effect and was not silently left at 1. The figures are the check; any pass/fail test belongs in the widget tests.